When a document is laid out into pages, a heading can land at the very bottom of a page while the text it introduces starts on the next one. The same thing happens when a picture too tall to fit follows a heading: the picture goes to the next page and leaves the heading stranded alone. This looks broken in the printed output, and the page numbers collected for headings then point at the wrong page. A heading should always share its page with the start of its own content. Headings that already start a new page should keep doing so.

Right now `main` sets the page size, fits images and calls `BreakBeforeChapters`. It then touches `doc.documentLayout()` and goes straight to `HeadingPages`. Nothing looks at where a heading falls relative to the page bottom, so a heading can sit in the last few points of a page. Getting the layout object also doesn't guarantee the layout is finished; Qt lays out lazily. So I want to call `doc.pageCount()` wherever I need settled geometry, including before reading heading pages.

My fix is to check each heading block after layout, skipping those that already have `PageBreak_AlwaysBefore`. A heading gets that same break policy when either of two things is true. The first is that the gap between its bounding rect's bottom and the end of its page is under roughly three lines, about 60 points. The second is that the first line of the next block falls on a later page, which covers the tall-picture case. I compute the page by flooring the rect's top divided by the body height, since the page size is the body size. Forcing the break reuses the mechanism `BreakBeforeChapters` already relies on. The other route, inserting spacing or shrinking content, would be fragile and would disturb the body text.

Each move pushes everything after it down, so later headings' positions go stale. That's why I fix one heading per pass, re-lay out, and loop until nothing moves. The pass count is capped at 100 so a pathological document can't spin forever. For the next-block check, blocks inside tables report positions relative to their cell, so I skip a next block that sits in a table. A next block with no laid-out lines gives nothing to compare, so I skip that too. Subtracting 1 from the first line's bottom avoids a false hit when the line ends exactly on the page boundary. A heading that is the last block just gets the room check.

A test should pin down four things. A heading near the bottom of a page moves to the next page. A heading followed by an oversized image moves along with the image. A heading with plenty of room stays put. And the page numbers from `HeadingPages` match where the headings are actually placed.